The test storage server can act as a server that honours ranges, one that ignores them, or one that answers with a given status. It cannot act as one whose partial replies run past the range they claim. That can mean a Content-Length that counts extra bytes, or two Content-Length headers that disagree. The client is being taught to refuse such replies before taking any of the body. To test that end to end, the fake server needs a switch that makes every 206 overrun in either of these ways.

Today a 206 from the fake server is built in the range-serving path. It uses a content provider that writes exactly `length` bytes taken from `first` in the stored object. The only ways to misbehave are `ignore_range` and the per-object status. So I keep the normal path and add a mode to the state, guarded by the mutex like the others. It defaults to none and is set through a new setter declared in the header. When it is set and the reply is a 206, I serve the range's bytes followed by a fixed overrun string from the header.

The overrun comes in two forms. With one length, the announced Content-Length is the full body, range plus overrun. That disagrees with the Content-Range, which still names the range. With two lengths, I set a Content-Length header of the full size myself. I then hand cpp-httplib a provider whose announced length is just the range, and the library probably adds its own header after mine. That gives two headers, the first longer, which is the case the client's header-disagreement check must catch.

In both forms the provider writes the whole body at once on its first call, in the two-lengths form past the length announced last. A real broken server would do the same, so the extra bytes really hit the wire. Any other offset returns false. I still need to confirm that httplib tolerates writing past the announced size and does not strip my own Content-Length. Tests using this should check that a mount reading a range through such a server gets an error and never hands out the overrun bytes as object data.